When a format detection run fails because the line to the controller is lost, goes silent or comes back garbled, the commissioning dialog says "nothing was written". That may be untrue, because the controller can still hold the capture format. The dialog should say so and put the earlier format back once it connects again. It should also remember the format the operator wrote with "Write format".

Today showResult treats every Failed stage the same way. It appends " The axis was stopped and nothing was written." to the failure text. The procedure does try to write the format back on every way out, but after a lost connection, a communication error, no reply or a reading timeout that write may never have reached the controller. The procedure now records this in lineFailed(). So in the dialog I check for a detection that ended with a failed line. In that case I store detection->formatBefore() in writeBack, and the message says the earlier format is written back when the window connects again. A refusal such as BusyPositioning keeps the old wording, because the line worked.

In WriteFormat, after accept() succeeds, I record formatNow() in written. I also clear writeBack, since a fresh write replaces any pending restore. Whatever code reconnects still needs a look so that it actually uses formatToWriteBack(). A test should check that writeBack is set only for a failed line and is cleared by a later write.